The trace tool loads a G-code file by building one separate string per line. For programs with hundreds of thousands or millions of lines, that per-line overhead makes memory use far larger than the file itself. It should hold a program in little more than the file's size. The lines it yields must stay the same, including CR LF endings, a last line without a newline, and blank lines. A folder or a missing path must still fail with "cannot read".

Right now readProgram opens the path with an ifstream and calls getline in a loop. It strips one trailing '\r' from each line and pushes each line into a std::vector<std::string>. It reports failure when the open fails, and also when the stream goes bad, which is what a folder does. Every line pays for a std::string object and usually a heap block, so a million-line program costs many times its byte size. The interpreter's setup keeps FILE_POINTER as a pointer to that vector, so the representation has to change at that level too, not only in this tool. I'll use the shared ProgramText, which keeps the whole file in one buffer plus a 32-bit start offset per line. Its fromFile gives the tool a single way to load a file. It rejects directories explicitly through fstat instead of relying on a bad stream. Here the local reader goes away and main only checks the returned bool. The existing message and exit code 2 stay as they are, and the reason string is ignored.

Anywhere else that opens a stream from a vector of lines needs a look. The benchmarks can wrap their generated vectors using the vector constructor. The tests should pin down that line splitting matches what getline gave before. That covers an empty file, a lone "\n", a missing final newline, CR LF endings, a CR inside a line staying put, and blank lines. They should also check that a missing path and a folder both fail and leave the target untouched. Finally, a large file should stay within a bound on memoryBytes relative to its size.